The end-to-end test harness always launches brevora with no command-line arguments. That leaves no way to test how the program behaves when it is started with a link or another argument from outside, for example one handed over by the desktop. Tests need to be able to pass arguments when starting the app.

Today AppUnderTest::start() builds the environment from the system environment, the temporary home and any overrides set through setEnvironment. It then starts the brevora binary from BREVORA_BINARY_DIR with an empty argument list and waits up to 10000 ms for it to start. The app is gaining desktop integration, where a link can be handed to it from outside and startup may depend on how it was launched. The end-to-end tests therefore need to control the argv the process sees. Since the harness hard-codes an empty list, no test can do that.

The smallest fix is for start to take a QStringList and pass it straight to QProcess::start. In the header the parameter defaults to an empty list, so every existing caller keeps launching with no arguments and nothing else has to change. The environment handling and the wait for startup stay the same. A new end-to-end test should probably start the binary with a link as its argument and check the output for the expected behaviour. The exact command-line syntax still needs a look.